When the preset bar is connected to a parameter state whose tree is not valid yet, it never starts following the parameters. Some hosts build a processor in steps, so the tree can arrive only after the bar has been connected. In that case, later parameter changes never mark the current preset as modified. The bar should pick up the parameters as soon as the tree exists, without needing to be connected again. Until then it should do nothing harmful.

Today `connectAPVTSListener` probably registers the bar on the parameters only when `parameters.state` is valid. With an invalid tree it likely returns quietly, so the bar never hears about parameter changes and `currentPresetModified` stays false. Nothing tries again later. The bar gets no notification when someone assigns the state afterwards. Assigning `parameters.state` is a `juce::ValueTree` assignment, which notifies only listeners on that tree, and the bar is not one, so the bar hears nothing at that moment.

I want the bar to keep retrying on a short timer while the tree is missing, every 10 ms. Once the state is valid, it attaches as a parameter listener and stops the timer. A one-shot deferred attempt would still miss a tree that shows up several ticks later, so it is not enough. Polling the processor from elsewhere would spread the concern beyond the bar. While it is waiting, the bar must not act on anything, and it must not attach twice if a connect call happens on a later tick. If the bar is destroyed while still waiting, the timer must stop with it, so the bar's destructor or teardown path needs a look.

The test needs a processor that has one parameter but no state tree, and I assert that the tree is invalid at the start. Before the tree exists, a parameter change must leave `currentPresetModified` false. After I assign a `PARAMS` tree and let posted work run, a change must set it. I am assuming `runPostedWork` also drives timer callbacks, which I still need to confirm. At the end, the test removes the bar's listener for "level" so the parameters' lifetime does not outlast a dangling registration.